Reading the configuration link record should not write to it. Today, when the service only wants to look at the record (to find the configuration program's window for a status message, or to answer ReadConfigLink), it still goes through the read-modify-write path and writes the bytes back. The record is shared with another process, which may truncate or replace the file at any time. A pure read should leave the file untouched and should treat a record that has been truncated or replaced as absent, not as data. Updates should keep working as they do now.

Today every access to the config link goes through Update. Update returns false unless g_enabled is set. Otherwise it calls WithMappedFile on ConfigLinkPath() with kConfigLinkSize and true, copies the bytes into a ConfigLinkFields, runs the caller's lambda on the copy and copies it back. SendStatus and ReadConfigLink only need the fields, but both pass lambdas that read from the copy, so each lookup still writes the whole record back into a file another process owns. SendStatus also runs this on every status message. A write-back of stale bytes can undo a change the other process made in the meantime. A file that has just been cut short or swapped underneath us is treated as something to map, not as a missing record.

I want two separate paths. Update keeps its shape but goes through UpdateSharedRecord, which takes over from the mapped-file helper. A new Read helper checks g_enabled, calls ReadSharedRecord into a local buffer of kConfigLinkSize bytes and copies that into the fields. I could have flipped the boolean passed to WithMappedFile. But its meaning is unclear from here, and it still maps the file, so a truncated or replaced file would still be taken as data. A read that fails when the record is not present is more direct.

SendStatus now returns when Read fails, when configPresent is not 1, or when configWindow is 0. It still looks at only those two words before calling NotifyWindow, because the other process may have filled the rest with anything. ReadConfigLink keeps taking GlobalLockGuard and returns Read's result. Other callers of WithMappedFile and the mapped_file header probably need a look, since this file swaps its include for shared_record.

Tests should check four things. Reading leaves the file's bytes exactly as they were. A file shorter than kConfigLinkSize, or one replaced after creation, makes ReadConfigLink return false. Both reads return false while the link is disabled. SendStatus sends nothing when the record is absent, when present is not 1, or when the window is 0. Update should still round-trip a change.